Several source files, the bill-posting code among them, have lines that run far past the project's column limit. Most are long SQL strings and `.arg(...)` chains. Continuation lines are indented inconsistently, sometimes aligned under the opening parenthesis and sometimes not. This makes side-by-side review and diffs hard to read, and every edit risks more churn over whitespace. All of these files should follow one consistent wrapping and indentation style within the limit, including the tests, so that later changes show only real edits. Behaviour must not change at all.

The posting code builds almost all of its queries inline. In `moveStock`, `settle`, `ApplyPosting` and `moveBalance`, a `QStringLiteral` SQL template, an `.arg(q(...))` table substitution and a bind list often sit on one line or two. Where the code wraps, the continuation is aligned under the opening parenthesis of `sql::run` or `sql::updateOne`, so the indentation depends on how long the call's left side is. The `PostRefused` message in `settle` and the permission texts in `SetPosted` are long Chinese literals on single lines. Other files have the same pattern: the consistency checker's UNION arms, the `qMakePair` chains that build rows, and the `exec` calls in the test environment.

The root cause is that no single layout rule has been applied. Each line was wrapped by hand, or not wrapped at all. I want the formatter to own the layout, and I want one pass over everything now, so that later changes don't mix reformatting with logic.

I am choosing a purely mechanical reflow over hand-tidying or restructuring. I could pull the SQL templates into named constants or helper variables to shorten the lines, but that changes the shape of the code and invites review of logic that isn't changing. Instead the style is a fixed continuation indent instead of alignment to the parenthesis. When the argument list doesn't fit, the arguments that don't fit move to continuation lines, breaking right after the open parenthesis when even the first one doesn't fit. Long assignments break before the `=`. Ternaries split at `?`/`:`, and `+` concatenations at the operator. Constructors with empty bodies get their braces on separate lines, as in `Checker`. Every wrapped statement then looks the same whatever the length of its left side.

String literals need care. In the posting code each SQL template and message stays a single literal and only moves to its own line, so the text passed to the database and shown to users is byte-for-byte identical. Elsewhere a few long SQL strings get split into adjacent literals, for example the orphan-line query and the `ZlCustom` inserts in the test setup. The compiler concatenates adjacent literals, so I need to check that the split point keeps the spaces exactly as before, such as the space before "WHERE" and before "VALUES". `.arg` chains also need checking. In the line-number query the three `.arg` calls now sit on separate lines, and their order must stay `q(k.table), q(k.lineTable)`, then `kMaxBillLines`, then the dialect's `storedNotInteger` text, because the `%N` placeholders are filled in that sequence. The Chinese literals are wide characters, so the formatter's idea of a column may not match what an editor shows. That is acceptable as long as the result is stable when I rerun it.

Nothing else should change: no identifiers, no bind names like `:code`, `:b`, `:d`, `:u`, and no control flow. The `continue` in `settle` and the early `throw` when the business bill's unit differs stay where they are. The formatting rules have to live with the project so that others produce the same output. It is probably worth running the formatter over the whole tree and not only these files, so that no file is left in the old style.

For verification, I will build and run the existing test suite unchanged in meaning. The posting and settlement tests, the stock and balance checks via `stock()` and `balance()`, and the book-consistency checks should all pass exactly as before. A second formatter run should produce no further edits, which pins the layout down. I'll also read the split SQL literals once by eye to confirm that no spaces were lost at the joins.